The cache tests make scratch runtime directories that nothing removes: each case, each loop pass and the "another user" test's pass-through directory under /tmp are created and then left for someone else to clean up. That test also spells out the setpriv command for running as nobody by hand, separate from the shell helper that builds the same prefix, and shells out to /bin/chmod for a one-line mode change. I want every scratch directory removed as soon as its test or loop pass ends, one shared way to run a command as another user, and the tests' results unchanged.

Today `MakePrivateDir` hands back a plain string path. The tests that call it (the other-cache directory in ClearEndsOnlyThisCachesKeeper, the per-case directory in RuntimeDirectoryMustBePrivate's loop, and the given and nobody directories in AnotherUserIsDenied) never remove what it makes. Each loop pass adds another directory. AnotherUserIsDenied also stores its /tmp pass-through directory in the fixture member `dirExtra`. Probably the fixture's teardown removes that, but the other paths have no owner at all.

The fix is to make the directory an object that owns it. I will use a `PRIVATEDIR` whose constructor takes the same parent and optional uid that `MakePrivateDir` takes. It exposes the path as `dir` and removes the tree when it goes out of scope. At each call site but the pass-through one I bind a const reference to `.dir` under the old variable name, so the rest of each test reads as before. I could keep `MakePrivateDir` and register paths for teardown, but that ties cleanup to the fixture rather than to the scope, and a loop would still pile directories up until the test ends. With scope-bound ownership, each pass of the refusal loop cleans up after itself. The same swap goes into the other test files that call `MakePrivateDir`.

Order matters in AnotherUserIsDenied. The nobody-owned directory lives inside the pass-through one, so `nobodyDir` has to be declared after `passage` and destroyed first. Declaration order gives exactly that. Removing a directory owned by uid 65534 needs privilege. The test already expects "root's secret" and runs chown, so it probably runs as root, and the destructor should cope. In ClearEndsOnlyThisCachesKeeper, the other directory's keeper is ended by the `/clear` run near the end, before `otherDir` is destroyed. I still need to check that removal does not trip over a keeper still holding files there in a failing run. Because `passage` is now a local, I can call `chmod(passage.dir.c_str(), 0711)` directly and check for 0, which needs `<sys/stat.h>`, instead of spawning /bin/chmod.

Running as nobody is built by hand twice. This test keeps a vector of setpriv arguments and splices it into two argv lists, and a shell helper elsewhere (`NobodyPrefix`) assembles a setpriv string of its own. I will have one `AsUser` helper that prefixes a command with whatever is needed to run it under a given uid and gid, plus an overload by user name. `NobodyPrefix` then just joins that overload's output into a string, falling back to "false " when there is no nobody user. The three nobody runs here become `AsUser(uidNobody, uidNobody, {...})` calls, and the reach check, the `k` run and the `/clear` run keep their expected statuses.

While touching these helpers I am renaming `IsRunning` to `IsAlive` everywhere it is used, including `AnyRunning` and the mutex test. The assertions keep their meaning: the keeper and the unrelated process must still exist after a refused `/clear`. A killed child's status now reads as 128 plus the signal number rather than -1, so the kill-during-spawn expectation becomes `128 + SIGKILL`. I still need to confirm that `RunIn` reports signal deaths that way.

The tests should pin down the same behaviour as before. Refused runtime directories still give status 1. Nobody's run starts a second keeper with empty output, and its `/clear` leaves one. Beyond that, I should check after a run that no scratch directories remain under the test's directory or under /tmp. The case most likely to leave one behind is the nested nobody-owned directory.